The guard daemon's source does not match the project's formatting style. One call that starts watching the guard's files sits on a single overlong line, and the log message built in `apply()` is wrapped differently from how the formatter would wrap it. The code should be formatter-clean so that style checks and future diffs show only real changes, with no change in behaviour.

In `run()`, the call to `FileChangeWatch::start` passes the key file, endpoints, tunnel name servers, resolver and resolved-upstream paths plus an `apply()` callback. It is split awkwardly after `auto files =` and then runs past the line limit. In `apply()`, the notice that reports whether the guard holds or lets through traffic, along with the endpoint and name-server counts, is broken across lines in a way the formatter would not choose. Neither problem affects behaviour. They are just drift from the project's formatting rules, and the test files changing alongside have the same kind of overlong or oddly packed lines.

I'll let the formatter decide the wrapping rather than hand-tuning it, so the result stays stable on later runs. That means breaking after the opening parenthesis of `FileChangeWatch::start`, and repacking the concatenation so the `std::to_string` of the name-server count joins the preceding line. The tokens, argument order and string pieces must stay exactly the same, so the logged text and the set of watched files do not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.